Every record sent or received through the group wire costs more work than its size justifies. Encoding runs the msgpack packer twice, once only to measure and once to write, and the frame buffer starts empty and grows as it fills. Decoding builds a fresh msgpack tree with its own allocations for every record, even tiny ones. When peers stream many small records, this fixed per-record overhead dominates. Records should encode in a single pass and decode without a fresh allocation for small records. The bytes on the wire and the refusal of oversized records must stay exactly as they are.

Today encodeRecord packs the record into a CountingStream just to learn the body size. It runs checkedLength on that size, writes the big-endian prefix through putBig, then packs the whole record again into a FrameStream over a default-constructed GroupFrame. So every record pays for two full traversals of the packer, and the frame reallocates as it grows. helloFrame likewise starts from an empty frame even though its size, kHelloBytes, is fixed. On the receiving side, decodeRecord calls the msgpack::unpack overload that returns an object_handle, which owns a new zone for every call. That is at least one heap allocation per record just for the decoded tree.

For encoding I want one pass. I'll reserve kLengthBytes of zeros at the front, pack directly into the frame, and only afterwards compute the body length as frame->size() minus kLengthBytes. That length goes through checkedLength and is written over the placeholder. To avoid regrowth, I'll size the frame up front with a cheap estimate. That means a fixed overhead, plus each name with some per-entry slack, plus text contents and byte values small enough to be copied rather than referenced (below kReferenceBytes). The estimate is only a capacity hint. If it undershoots, the frame has to keep growing as before, and I need to confirm GroupFrame's append does that. This needs a GroupFrame constructor taking an initial capacity and a way to overwrite bytes already appended, and helloFrame can use the capacity constructor with kHelloBytes. The trade-off is that the whole-body check now runs after the bytes are written rather than before any buffer exists. That is only acceptable if packRecord already bounds each value against the cap as it writes; I need to verify that before relying on it. If checkedLength throws, the partly built frame is simply dropped.

For decoding I'll keep one thread_local msgpack::zone and use the unpack overload that fills a caller-supplied zone. I'll clear the zone through a small guard object's destructor, so it is cleared after every call, including early returns and exceptions caught by the try. A cleared zone keeps its first chunk, so small records decode without a new allocation. The real risk is lifetime: nothing in the returned PropertyBag may point into the zone. The conversion loop has to copy strings and bytes out, or reference only the body passed in through referenceBody, and I still need to check it for that. Reentrant decoding on the same thread would share the zone, which probably never happens but deserves a look.

The same hot-path concern probably applies beyond this file, such as read buffer growth and formatting peer IDs per record, but those are separate pieces.

Tests should pin that encoded frames are byte-identical to the two-pass output for empty records, text-heavy records, small byte values and referenced large byte values. The length prefix must be big-endian and equal to the body size. Oversized records must still be refused. Decoding many records in a row on one thread, including malformed ones that throw inside unpack, must give independent, correct results with no data leaking between records.